Today the main screen's Exit only closes that one window, so the other station screens stay open and the program keeps running. Exit, or closing the main window, should end the program whatever else is open. The operator also has no way to see which version of Rampscope is running. That should be available from the main screen, and the window caption should stay "Rampscope 2005". Finally, a log file folder typed with a trailing slash or backslash is rejected as missing even though it exists. It should be accepted.

At present MainForm holds a QString reference to a screen mode owned by Rampscope. The capture button sets it to "Setup" before emitting captureRequested, and every paintEvent clears it. This two-way shared state ties the form to one caller's bookkeeping. It is also the only reason the constructor takes that argument. The Exit menu action is wired to QWidget::close, so it closes only the main window. Nothing tells the rest of the application that the operator wants to leave, and any other screen that is open keeps the process alive.

I plan to drop the screen-mode reference and have the form emit signals: painted() on every repaint, and exitRequested() when mnuExit is triggered or when the window is closed. For the close path I override closeEvent. It calls the QMainWindow base first and then emits exitRequested, so Exit and the title-bar close follow one path. The owner decides what ending the program means, and probably quits the application from there. With the other screens now wired in a single place in Rampscope, that file needs the matching connections, and goToCapture probably has to set the "Setup" mode itself now that the button no longer does. That still needs a look. The handler for exitRequested should probably cope with being reached more than once, for example when quitting in turn closes the main window. I would rather keep the form ignorant of the other screens than have it close them itself.

For the version, I add an "&About" menu action named mnuAbout, placed before Exit. It shows AboutText() from common/version.h through m_dialogs.message with the title "About Rampscope" and an Information icon. Going through OperatorDialogs keeps it scriptable in tests. The caption is left alone, since operators know the station by it.

The directory check in videoDirectoryExists and in changeVideoDirectory now passes the path through StripOneTrailingSeparator before PathExistsByKind. That way "C:\videos\" is judged as the folder the station actually uses. Only one separator is stripped, so I strip exactly one and do not normalise further. The text box still receives the answer as typed, because setText(*answer) is unchanged. Whether the stored setting should drop the separator as well is a separate question for ApplyVideoDirectoryText.

Tests should pin down several things. Triggering mnuExit emits exitRequested and the program ends with other screens visible. Closing the main window does the same. mnuAbout shows a message titled "About Rampscope" carrying AboutText(), while the window title is unchanged. A video directory entered with one trailing separator passes both the capture/measure guard and the change dialog. The existing tests that construct MainForm with a screen-mode string need updating to the new constructor.